The versus-hour replay benchmark is supposed to show what an hour of versus play costs to record and how fast it plays back. Today it stops at the first game over, so the reported size and playback speed usually cover one short game, not an hour. Its random input also flips controls far more often than a person would. The benchmark should keep playing through retries until a full hour of play has passed, with input at a believable rate. It should report the total replay size across all games, and it should replay every game and check each one's scores.

The benchmark drives a GameContext tick by tick and keeps going until `played` reaches `kHourMs`. It measures the time spent recording apart from the time spent in the tick. But the loop breaks as soon as `g.ScreenState != scPlay`. A versus match with random input ends in a lost game long before an hour passes. So `g.LastReplay` holds a single game, and the printed byte count and playback speed say little about the hour-long target. The input generator makes things worse. With `Random(18)` and `Random(30)` per tick at about 60 Hz, the eight states flip roughly twenty times a second. That is frantic, and it probably makes games end even faster.

I'll make input slower first. With a one-in-60 chance for the four button states and one-in-120 for the four directions, the average comes to about six presses or releases a second. That is a busy but human player. The old loop used the state value itself, `s >= 4`, to pick the rate. The assigned key codes `k.J01` and the others are not guaranteed to be 4 or more, so I'll index by position instead and look up the state to flip.

Next, the loop should not stop when a game ends. It should record that game and start the next one, the way a retry does. When `g.Recorder` is gone or the screen has left `scPlay`, I push `g.LastReplay` and both players' scores into two vectors. Then I call `g.EnterState(scPlay)`. I'm assuming the recorder is released when a game ends and that entering play starts a fresh recording. Both still need a look in the recording code. After the loop, `FinishRecording` closes the game that was running when the hour ran out, and that replay and its scores get pushed too. One edge case: if a game ends on the very last tick, the final entry is an almost empty replay. It should still parse and play back, and it adds only a few bytes.

An alternative is to keep one continuous recording across games. But replays are per game, and stitching them would hide how the format behaves at game boundaries. Storing each game separately keeps the numbers honest. The total size becomes the sum of all replay blobs. The summary line reports the tick count and number of games instead of one game's scores and levels, which no longer mean anything on their own.

Playback then runs once per game. Each run gets a fresh context configured by `Configure`, and the header `DurationMs` values are summed to give `gameMs`. Wall time is summed only over the `StartPlayback`/`PlaybackTick` part, and the ticks played back are counted in `back`. `same` stays true only while every game's final scores match what was saved and its `Mismatch` is empty. A parse or start failure in any game still ends the program with status 1.

Many short games mean many unfinished groups of four at stream ends. The encoder is also changing so those leftover ticks are written as one short-group byte instead of runs and move events. The benchmark is the natural check of both. It should pin down that playback reproduces every game's scores without mismatch, that the summed size stays well under 1 MB, and that headless playback stays at or above 200x real time.